Faces the tracker has found but not yet reported get their second look from the crop network at the same low score threshold as the search that found them. Weak, doubtful finds can therefore turn into reported faces. Before a face is reported, its second look should require a sure network score.

Today `look` always calls the network with `settings_.minScore`, so `follow` re-examines a new face (id 0) exactly as leniently as an established one. A low user threshold therefore confirms itself: a false positive found at a low score is "seen again" at that same low score and gets promoted. I'll give `look` a `minNetworkScore` parameter rather than reading a member, because callers differ. `follow` passes the larger of `settings_.minScore` and a new constant `kSureScore` of 0.75 for unreported faces, so a strict user setting is never loosened. Established faces and `searchNetwork`'s HOG-only confirmation keep `settings_.minScore`.

The track loop's pass budgeting also changes. Looking at a followed face with the crop network costs most of a pass, so the search pass may wait a frame. I need a `passWaited_` flag so it does not starve, and `reset()` must clear it. A test should show a face found at a score below 0.75 stays unreported, while an established face is still followed at minScore.